When two copies of CorvexPro open the same data file, one through a symbolic link and the other by the file's own name, they do not take turns saving. Each save can go ahead while the other copy is midway through writing the same file. Both copies should wait on each other whichever path they used. If a save gives up, the message should name the file as the user opened it, and the link should stay a link.

There is a second problem when quitting. The saves of one quit share one wait for other copies, but that shared wait keeps running while the user answers a question. A later save can then give up at once. Only the time actually spent waiting for another copy should use up the shared wait.

Today `lockName` builds the lock's name by adding ".lock" to the path exactly as the copy opened it. A copy that opened "link to site.xml" locks "link to site.xml.lock" beside the link. A copy that opened the real file locks a different file beside the target. The two locks never meet, so each copy thinks it is alone. The save itself already works on `SaveTargetPath(file)`, which follows links. The lock should sit beside that same target, so every path to one file lands on one lock. I prefer this to resolving the path in each caller, because the lock is where "which file is this" gets decided, and the durable writer already uses the same idea of a target. The message a copy shows when it gives up should still name the path that copy opened. The user never typed the resolved name.

The shared wait stores `gSharedWaitEnd`, a fixed point in time set when the first save of a quit starts waiting. Every later save gets whatever remains until that point. This means a question the user takes a second to read can use up the whole wait, and the next save gives up without waiting at all. I want to keep an amount left instead of an end time. The first wait sets it from the full wait. After each wait for a lock, I take off only the time actually spent. The quit as a whole is still bounded, which is the reason the wait is shared, but time spent on dialogs between saves no longer counts. The sharing still applies only on the main thread while a `OneWaitForOtherCopies` lives.

Testing this needs a second copy that is really inside its save with its lock held. I fork a child that opens the file, makes a change and saves. Through `SetDiskSyncCall`, the hook raises SIGSTOP at the flush of the new file's data. It stops only there, not at the folder flush, so the lock is held and nothing has replaced the file yet. The parent uses `waitpid` with WUNTRACED and waits until the child reports itself stopped. If the child exits or fails instead, the test kills it and fails. The child saves on its own thread, because nothing should depend on an event loop copied across the fork. This copy makes its own change before forking, so the child copies a process whose open has finished.

The first test covers both directions: the other copy using the link, then this copy using the link. In each case, with a 300 ms wait, this copy's save must throw. The message must be the "75: Another copy of CorvexPro is saving this file and has not finished: " text followed by this copy's own path in native separators. The file's bytes must be unchanged. After SIGCONT, the other copy must end well with its Press line hours on disk. This copy's next save must then report `ErrChangedOnDisk`, and the link must still be a link.

The second test uses three files, a 900 ms shared wait, another copy that saves for 200 ms, and 1000 ms spent "answering" after each of the first two saves. Both of the first two saves must find the change on disk, which shows they waited. The third save, facing a copy that stays stopped in its save while it waits, must give up in less than kWait minus kOtherSaves. This is a loose bound that shows it did not start a fresh wait. If question time still counted, the second save would already give up before the other copy finished its save, which this test also catches.

These tests fork, so they belong to the group run through `RunForkingTests`. I am raising the number passed there from 1 to 3. I still need to check exactly what that argument counts so the new value matches.